The HostNotices test that checks that no host code runs under the notices lock hangs instead of failing when a host callback really is made while that lock is held. A failing check should report which calls ran under the lock and let the test finish. It should not stall the test run. The test still needs to pass cleanly when no callback runs under the lock.

Today, inside each probed callback, the handler starts a thread that calls notices->setProcessor(nullptr, nullptr), waits up to 5000 ms for it to take the lock, records the call in underLock if it never did, and then joins the thread. The join is the problem. If the callback runs under the notices lock, the lock belongs to this very thread. The helper cannot get it until the callback returns, and the callback cannot return until the helper is joined. So the one case the test exists to catch turns into a deadlock.

I will detach the helper instead. It will finish on its own once the callback has returned and the lock is released. Once it is detached, it can outlive the callback and possibly the local notices pointer. So it must hold the HostNotices object itself, which means the handler keeps a shared_ptr rather than a raw pointer. The flag it sets also needs shared ownership. It still uses the handler through a counter of live helpers, so the handler must not go out of scope while any helper runs. After the handler is cleared, the test should wait for that counter to reach zero. I also record underLock and probed under the same lock guard. The test should pin down that every listed call is probed and that none lands in underLock.